A page whose URL has no host, such as a file: or app: page, can be taken for the app's own page when the frontend URL has no host either, and an Origin header like "file://" can be taken as matching it. Such pages have no origin to share, so they should never count as local, while any real host, even one letter long, still should.

As I read it, classify_origin and origin_header_matches probably compare the parts that make up an origin, and an empty host on both sides compares equal. So "file:///srv/app/index.html" against a frontend at that same URL, or "app:/other.html" against "app:/index.html", comes out as LocalOrigin. The header check likely has the same gap: "file://", "app:" or a bare "http://" would match a hostless page. I want a missing host to mean no origin at all. I would rather make that one rule in the shared comparison than special-case the file or app schemes, because any scheme can turn up without a host.

The edge cases are the hostless pairs that look identical, and the smallest real host. "http://a/" against "http://a/other" has to stay local, and the "http://a" header has to keep matching "http://a/", so the check must test that the host is empty, not that it is short. The existing cases in OnlyTheCommittedPagesOwnOrigin should keep passing. The tests I want are a table of frontend and page pairs for classify_origin, built with the existing frontend helper, plus direct cases for origin_header_matches with a hostless header, an "http://" header, and one real host.